The integration log writer in TValdorinCheckoutConn::GravaLogIntegracao hardcodes the server-side current-time call as velno.sysdate() in two places. One is the timestamp of the new integracao_log row. The other is the ponteiro_integracao update on integracao_recurso. This ties the checkout integration to a single database function. The current-time expression should come from the shared database dialect layer, as the rest of the checkout code now does.

Right now GravaLogIntegracao builds two SQL statements with the literal velno.sysdate(). The INSERT into velno_mat.integracao_log uses it for timestamp_log. The UPDATE of velno_mat.integracao_recurso uses it for ponteiro_integracao. The other checkout code is moving to db::Dialect::sysdate() for the same expression: the card history insert, the pre-authorization validity check, token validation, and the order update. If this function keeps the literal, it is the one place that still assumes that specific function exists. So I substitute a %1 placeholder and fill it with .arg(db::Dialect::sysdate()), the same pattern used elsewhere.

I keep the current time as an inlined SQL expression and do not bind a client-side timestamp as a parameter. The log timestamp and the resource pointer should stay database time, consistent with the other queries that compare against it, such as validade_token. There is one edge case with QString::arg. The statements also contain named parameters like :id and :mensagem, but arg only replaces the lowest %n markers, and neither statement has any other % character, so nothing else is rewritten. The parameter binding stays as it is. A test should check that both statements execute and that timestamp_log and ponteiro_integracao come out close to the database's current time. It is also worth looking for any other velno.sysdate() literals left in the code.